Several test sources do not match the project's clang-format style. Some lines run past the column limit. Some single-statement if/else chains and for bodies are squeezed onto one line. Some continuation lines and initializer columns are aligned by hand in other ways. Reformat these test files so the formatter leaves them untouched, and keep the behaviour and every assertion exactly as they are. This keeps format checks clean and future changes small.

In this chart PDF test, two lines run past the limit. One is the CountNear accumulation that adds the three channel differences and compares the sum against 60. The other is the EXPECT_TRUE on the pdfinfo page-size regex with its streamed message. The expected-text list in the loop is also indented three columns off from where the formatter puts it. I'll let the formatter decide the breaks. The comparison splits before 60. The streamed message goes to its own continuation line. The list continuation lines up under the brace. The other test files get the same treatment: long EXPECT lines and calls are wrapped, one-line if/else chains are expanded, a short for loop is joined onto one line, and braced initializers are rewrapped or realigned.

The risk is changing meaning. For CountNear I need to confirm that the `<` still binds the whole sum and is not regrouped. It does, because I'm only changing whitespace and adding no parentheses. The string literals have to stay byte-identical, especially the Cyrillic ones and the escaped regexes. No test needs to be added. Passing means the suite builds and gives the same results as before, and clang-format on these files shows nothing left to change. Other test sources probably need the same pass, so the format check should be run across the whole test tree.